The host's device calls for reading and writing a file version, sending the device record and making the device's folder each work out for themselves how the transfer object reported the result. They read shared registry state, run an availability probe, or trim and check the reported name inline. That rule for telling done, refused and silent apart is spread across the host and cannot be reused or tested without a full host. I want each request's outcome decided in one reusable place, with the host keeping the error codes and messages it returns today.

Today each of these Host methods talks to quillon_ directly and then guesses what happened. ReadVersion takes -1 from ReadFileVersion as failure, checks cancel_, then treats Registry().PendingOp being quillon::pending::kNone as a refusal and anything else as silence. WriteVersion treats a nonzero WriteFileVersion as failure, checks cancel_, then calls JudgeIsAvailable and treats a live device as a refusal. WriteRecord copies kDeviceNameSize bytes of the name into a fixed array, sends it with WriteDeviceMsg and uses a probe as the only acknowledgement. DeviceDirectory calls CheckDeviceSETDir, reads Registry().DeviceDirName, cuts it to kDeviceNameSize, runs FolderNameFrom and sorts out no answer, a bad name and a folder it could not create.

The trouble is that the knowledge of how the transfer object signals these outcomes lives in the host's error-reporting code. It is mixed in with message text, it depends on registry globals and it can only be exercised through a linked Host. I want small free functions that take the transfer object and return a plain outcome: Done, Refused or NoAnswer for the version and record requests, and a richer outcome for the directory that carries existed and the folder name. The host then only maps each outcome onto the Result codes and messages it already uses.

I am not keeping the interpretation as private Host helpers, even though that would be the smallest step. Being tied to Host is the problem. Passing *quillon_ into free functions keeps them usable from other callers and lets a fake transfer object stand behind them. For the directory I keep short and unusable names as separate ends, ShortName and BadName, because they are different facts. The host still reports both with the one message it uses now, and CannotCreate builds the path from the returned folder name.

Edge cases. The directory outcome must hand back the folder name on Done and on CannotCreate, because the host dereferences it in both cases. On Done, existed has to match what result == 1 means today. An empty reported name stays NoAnswer, not a name complaint. The new enum has no cancelled value, so the explicit QUILLON_E_CANCELLED returns in ReadVersion and WriteVersion have no place to come from. I need to decide whether cancellation becomes its own end or is reported some other way, and check what callers expect, before I drop those branches. The fixed-size copy in WriteRecord moves into the record helper. It reads kDeviceNameSize bytes from the name, so I need to confirm the name length is checked before the call, or have the helper pad safely.

Alongside this, the host stops needing <array>, <cstring>, DeviceRecord.h and PendingOp.h and includes the new transfer/DeviceRequests.h instead. The new source file has to be added to the build. I should also check whether WidePath, NarrowPath and FolderNameFrom are still used by the host once the directory logic leaves it.

Tests should drive each helper with a fake transfer object. A failed read with no pending op is Refused, and one with the operation still pending is NoAnswer. A failed write where the probe answers is Refused, and NoAnswer where it does not. A record whose follow-up probe fails is NoAnswer. For the directory: an empty name is NoAnswer, a name shorter than twelve characters is ShortName, twelve characters that cannot name a folder are BadName, a failed create is CannotCreate with the name filled in, and a result of 1 is Done with existed set. A host-level test should then check that the error codes and messages stay as they are.